A local owner of Zelt files can load files, make their textures and give them back, but it cannot drive them through a frame. Callers have to walk the files themselves. The owner should move, prepare, render, update-finished and clean up every file it holds, each file once.

The local manager keeps two lists. m_Acquired records every acquisition, so a file taken twice appears twice there. m_Distinct holds each file once, and CreateTextures already walks it. The frame operations belong on CZeltFile: Move, Prepare, RenderEmitters, UpdateFinished and RemoveFinishedEmitters. If a caller loops over the files themselves, they may hit duplicates or repeat bookkeeping the manager already does.

I will add five thin forwarders that iterate m_Distinct, following the shape of CreateTextures. Iterating m_Acquired would advance a file twice when it was taken twice. m_Distinct keeps first-taken order, so frame order is stable, and the header comment should say so. Render maps to RenderEmitters. A test could check that a file taken twice is moved only once per call, and that an empty manager does nothing.